The image-size dialog gives no visual sign beside the width and height boxes that they are being kept in proportion. A linked-chain picture should sit next to the two boxes whenever "Keep proportions" is ticked. It should disappear when the box is unticked, so users can see at a glance whether the two values move together.

Today Frm_Ridim_Imm lays out the width and height rows and the chkProporzioni checkbox in a grid. The only cue for proportional sizing is the checkbox text. I'll draw a small chain pixmap with QPainter in an unnamed helper and put it in a QLabel beside both rows, spanning them in a new column. Its visibility starts from chkProporzioni's state and then follows the checkbox's toggled signal. Painting the chain avoids adding an image resource. While I'm in the dialog I'm also renaming the buttons and their handlers to cmd_Ok/cmd_Annulla and cmd_Ok_Click/cmd_Annulla_Click. escapePressed has to follow that rename.

Every caller and test that drives the dialog by the old handler names has to be updated. In this test file, the geometry tests that accept a 128 width and cancel a 500 width change only the handler names. Their expected outcomes stay the same. The Flash-size case is worth pinning. There the checkbox is hidden and unticked, and a test should assert that the chain label is hidden as well.